Constructing the communication-settings window (TFParGen) builds every control immediately, even when the window is never shown. That slows startup and wastes work. Controls should be created only when the window is first shown or a control is requested. The title should be set at construction, and a language change before first show should still work. Lazily built controls must have the same lists, selections and texts they would get from eager creation.

Right now the TFParGen constructor probably builds every combo, label and edit right away, and Set_Lang probably walks those controls to retranslate them. So a project that merely creates the window pays the full cost. I want construction to set only the window title, "Set Communication", and defer the rest. Building happens on first show, or when something asks for a control through combo() or label(). That means every accessor has to trigger the build first. Set_Lang, when called before the build, should just remember the language instead of forcing creation. When the controls do get built, they have to pick up the current language and the same defaults as eager creation, such as baud index 5 for CB_BACnet_Ser_Baud and "IP ADDRESS" for L_BACnet_IP.

A different approach would be to keep eager construction and hide the controls. That wouldn't save anything, so I'll add a controlsBuilt() query instead, which lets the laziness be observed. Filling the defaults during the build must not mark the form as changed, so Is_Change has to stay false. The test should check four things. After construction there are no child widgets and controlsBuilt() is false. Set_Lang does not trigger the build. The first accessor call builds everything with the right values. Is_Change remains false.